Every path-taking call, including fat_open, fat_opendir, fat_stat, fat_unlink and fat_mkdir, repeats the same opening steps: reject a null path, find the volume, then follow the path. The copies can drift apart. I want one shared, documented way to do this so the calls stay consistent.

Right now each entry point opens with the same three steps. It returns FR_INVALID_NAME for a null path. It calls find_volume on the path, passing a writing flag: false for opendir and stat, true for unlink and mkdir, and derived from the mode in fat_open. Then it calls follow_path. The only differences are the writing flag and what each caller does with FR_NO_FILE. So I'll add resolve_path in the internal header, next to follow_path. It takes the writing flag and returns follow_path's result unchanged. That way mkdir and open can still treat FR_NO_FILE as the cue to create, and opendir can still map it to FR_NO_PATH. Each caller keeps its own handling after the call.

The order matters. The null check has to come before find_volume, because find_volume advances the path pointer. The declaration comment should say that FR_NO_FILE leaves dir and lastseg ready for creating. fat_open needs a small adjustment: it returns early unless the result is FR_OK or FR_NO_FILE. Tests should check that a null path still gives FR_INVALID_NAME, that a read-only call on a missing file still gives FR_NO_FILE, that opendir on a missing path gives FR_NO_PATH, and that mkdir and open still create. Other path-taking calls probably need the same conversion, which I still need to check.